The app offers no way to learn its keyboard shortcuts or read its manual from inside the program. The Help menu should list every menu command's keys, plus the board's arrow keys and Home, and it should show the manual page as readable text with no raw formatting markup. Redo should also answer to Ctrl+Y, since many users expect it. The View menu's Fit Pattern command should frame the live cells. Without these, users have to guess keys or leave the app to find documentation.

Today the constructor clears the stop button's shortcut and builds the run and file controllers. wireCommands connects the zoom, undo and redo actions to the view and puts up the About box. Nothing handles the keyboard-shortcuts or manual Help actions, or the View menu's fit-pattern action. Redo carries only the key sequence it already has, which the tests show as Ctrl+Shift+Z. The helpers the new actions need are already being written: KeyboardShortcuts builds its rows from the window's menus, ManualWindow renders the man page, and the view gains fitPattern plus arrow and Home handling.

In this file I only connect them. I include the two headers and connect actionKeyboardShortcuts and actionManual to their static show calls with the main window as parent. I route actionFitPattern through the same on() helper the zoom commands use, so it reaches a fitPattern method on the delegate. For Ctrl+Y, I set Redo's shortcuts to its existing one followed by Ctrl+Y. I don't replace the existing key, so the listing reads "Ctrl+Shift+Z, Ctrl+Y". I do this in the constructor, next to the stop button tweak and before wireCommands enables history on the action. I keep Redo's original key in the list rather than hard-coding it, so the UI file stays the source of truth.

Tests should pin the following. Ctrl+Y redoes a stroke just as Ctrl+Shift+Z does. The shortcuts dialog lists exact rows for Redo, Fit Pattern, Step and New Pattern. It has one row per menu-less action that has keys, plus two rows for the board's own keys. The manual text contains its title and synopsis lines but none of the roff markup. A view test should check that Fit Pattern chooses the largest zoom step that fits the live cells.